The languages sample opens an 800 by 1000 window, but the renderer's screen is 800 by 600, so the lower languages fall off the bottom. The sample should fit all thirteen languages on that screen and still pass its own --check. The header comment also needs fixing. Its font-making commands should match fonts that actually fit, and the main-font command should be on one line so it can be pasted. It should say which script produces the four fonts. It should name the CJK face that is really used, not DroidSansFallbackFull.

The sample now sets kWidth and kHeight to 800 and 1000. It lays out thirteen languages from kTop. Each line gets a label drawn with the main font at a 0.7 scale, then y moves down a fixed 17 pixels. The text block comes next, and y then moves by the measured extent height plus 6. The fonts in the header are baked at size 20. With that many rows at that size, the column does not fit in 600 pixels, and the renderer's screen is 800 by 600. So the window height is wrong, and the fonts and spacing have to shrink with it.

I will set the height to 600 and bake every font at 16 instead of 20. I will also tighten the vertical rhythm. The label scale rises slightly to three quarters, stored in one named constant. The label advance drops from 17 to 13, since a 16-pixel face at 0.75 is about 12 pixels tall. The gap after each block drops from 6 to 5. kTop drops from 14 to 8. I pull these numbers into constants next to kLeft and kTop so the budget sits in one place. A short comment there explains why: the screen is 800 by 600 and thirteen languages fit at 16 pixels. I also widen the column from 720 to 740 and move kLeft from 40 to 30. That way, long lines wrap less, and fewer wrapped rows is what keeps the total height down. This also sets the right margin to 30, so the column stays symmetric.

Another option is to keep size 20 and scale everything at draw time. But scaled-down glyphs look worse than glyphs baked at the target size, and the header's commands would then describe fonts the sample never shows at native size. Rebaking at 16 keeps the sample honest. Scrolling or paging was also possible, but it would complicate --check and --save, which expect one frame holding everything.

The header commands need care. The main-font command had a backslash continuation inside a // comment. That is awkward to copy, and a trailing backslash in a line comment makes compilers warn about a multi-line comment. Joining it onto one line avoids both problems. The CJK face becomes wqy-microhei.ttc, because that is the face the font script uses. That script still needs to be checked or updated so its sizes and faces match the header. Whatever fonts the sample loads at run time must be regenerated at size 16, or the layout budget will not hold.

There are edge cases. The fit depends on how many rows wrap inside 740 pixels at size 16. Arabic and Hebrew are right-to-left, and the CJK lines may wrap differently from the Latin ones, so the real total is only known once I run it. The check compares each line's drawn extent against its block, and it should catch overflow from the new column width. Whether it also checks the bottom edge against kHeight is worth a look. If it does not, the check should fail when the last block's y plus height passes 600.

For testing, running with --check at the new size should exit 0. A --save image should show all thirteen labels and blocks inside 800 by 600, with no clipping at the bottom. The frame loop and the failure counting stay the same, so existing uses of --frames keep working.